The simulator's axes are mechanically perfect and its reported positions are exact. Every commanded move reaches its target, and the upload then reports that position precisely. The host's new wait-for-arrival support therefore never meets the failures it must handle: an axis that never leaves where it is, one that always stops a few units short of its target, or positions that wobble in the readout. The simulator should be able to model these per axis. Existing seeds must keep producing the same fault stream, so runs that already use them still reproduce.

Today `platform_model::advance` steps each axis toward `target_`, and `moving()` compares the position with `target_`. A move always completes, and the model stops reporting motion exactly when it gets there. `fault_injector::wire_for` serialises the state it is given without changing it, apart from the framing faults: noise, stray heads and short payloads. Nothing lets an axis end anywhere other than where it was told, and nothing perturbs the reported numbers.

For the mechanics, I want a per-axis fault with a `stall` flag and a `short_by` distance. I'll pass the faults into the constructor with a defaulted argument so existing callers don't change. A stalled axis stays where it is, which is the same wherever its target lies. An axis that stops short ends `short_by` units before the target, on the side it approaches from. One tempting approach is to bend `advance` itself. That doesn't work, because "short of the target" depends on where the move started, and `advance` no longer knows that halfway through.

So I'll compute a separate stop point when a move command is applied, keep `target_` as the commanded value, and have `advance` and `moving()` use the stop point. When the target is no farther away than `short_by`, the axis should not move at all rather than overshoot backward. The result needs clamping to the 16-bit word. Single-axis moves aim only their axis. The other commands aim every axis.

Jitter belongs in the injector, since it concerns what is reported, not where the axis is. It is a per-axis bound `n`, with an offset drawn uniformly from -n to n and clamped to the int16 range. The important constraint is the shared generator. If I drew for every axis, even with a bound of 0, every existing seed would shift its noise and drop decisions. So I draw only for axes whose bound is positive. The simulator options also grow an `axis_faults` array, plus a gap after moves, though that part lives elsewhere.

The tests should pin down several things. For each mechanics case, a move from rest at 0 should end at the expected position after ample time: no fault reaches 500; a stall stays at 0 going up or down; short by 20 ends at 480 or -480; a target of 10 with short by 20 stays at 0. In every case `moving_bits` must read 0, so a faulted axis does not claim to be moving forever, and `target()` must still return the commanded value. For jitter on the second axis only, over a few hundred frames with a fixed seed, the first and third words should stay exact and the second should stay within 5 of its true value. The extremes of the drawn range should actually appear. Finally, a mixed fault configuration should produce byte-identical wire output with and without an all-zero jitter array, given the same seed.